The clock's sound settings are read and written using raw string keys ("ClockSoundOn", "ClockUseWav") that are repeated across the clock, its config dialog and the tests, each with its own default. A typo or a mismatched default would fail silently. These settings should be referred to by checked identifiers, with each default defined once.

Today ZelmoClock's constructor reads "ClockUseWav" through getInt with an inline default of 0 and compares it to 0. When the widget has buttons, it also reads "ClockSoundOn" through getBool with an inline default of false. ZelmoClockConfig writes the same two keys with setInt in soundToggled and setMode, and the test helper setSoundProperties writes them too. That makes four or more places spelling the same strings. A typo in any one of them would compile and quietly read or store a separate setting. The defaults also live at the read sites, so they could drift apart.

I'll have TuvoProps define named keys for these, TuvoProps::ClockSoundOn and TuvoProps::ClockUseWav, and I'll drop the inline defaults. That probably means TuvoProps needs getInt, getBool and setInt overloads that take the key, with each key's default stored alongside it. I still need to check that those defaults stay 0 and false. The alternative of plain string constants would still let a wrong key through. All call sites change together: the clock, the config dialog and the test helper. The test should pin two things. First, setting the props still round-trips to the same stored values; storedValue takes a raw key name, which suits that check. Second, with nothing stored, the clock starts with sound off and without the sound file.